The French messages in the band-name check for list file names use ordinary spaces inside the guillemets « » and before the colon. French typography wants a non-breaking space in those places. Because the spaces can break, a wrapped message can leave a lone « or : at the start or end of a line, which looks wrong to users. These messages should use non-breaking spaces, in line with the other messages in the program.

Controle_Bande_Fichier builds three kinds of French messages. The first is for a band containing a forbidden or control character. The second is for a band made only of dots. The third is for a band whose list file name, as built by Nom_Fichier_Liste, would go over 255 UTF-8 bytes. The first and third quote text inside « » with ordinary spaces, and each writes "Choisissez une bande de la liste : " with an ordinary space before the colon. The same fix is going into the command-line help, the ADIF readers, the receiver settings and the import report. This function should match them, or the dialogs will mix the two styles.

I'm putting U+00A0 straight into the u"…"_s literals as \u00A0 escapes. I prefer that to adding a helper, because the other files use inline escapes too. The quoted forbidden character, built as « c », needs the same treatment. The message returned after Message_Caractere_Interdit is not mine to change here. Its wording lives elsewhere and probably still needs a look to see whether it already uses non-breaking spaces.

There is one edge case. The third check measures the UTF-8 size of the file name, not of the message, so a longer message has no effect on it. A test should compare each returned message exactly with the \u00A0 characters in place: a band containing a slash, a control character, a band of only dots, and an overly long band. It should also check that a valid band still returns an empty string.